Opening a large photo is slow to show anything: the view turns the whole bitmap into a paintable image before the first paint, even at 100 % where only the window's part is visible. The first picture should appear sooner, with conversion cost matching what is actually on screen.

Today the view header keeps a QImage surface_, and Surface() rebuilds it through MakeSurface whenever the document image's Generation changes. That converts every row up front, so a big photo pays the full conversion before any paint, even at 100 % where only a window-sized slice is copied. I'll make the member a BitmapSurface, which remembers the bitmap and converts rows in bands only when first asked for them. Surface() then returns a mutable reference, because converting on demand changes the surface's state. The 100 % path asks for just the source rows it draws. The scaled paths and the path over the cache limit still need every row, so they call Whole().

The bitmap must outlive the surface's use of it. Reset is called when the generation changes, and scaled_ is cleared in the same place. In PaintImage I dereference Pixels() before I check IsNull. I'll also speed up the 24-bit conversion so it doesn't add much to decoding. Tests should check two things. A band-limited conversion must give the same pixels as a whole one, including the last partial band. The rows-only request must convert the requested range and leave the others alone.